Stored tables with argument indexes should return exactly the right tuples even when many keys hash into the same bucket. Today there is no test that covers that. The wanted outcome is a guarantee that lookups tell different keys apart when they share a bucket. This should hold for atoms, integers and compound terms, for keys bound directly or through a variable, and through any index. Retract and full scans must also stay consistent afterwards. It matters because an indexed walk that skips or mixes up tuples would silently give wrong answers.

Right now `ExtPredicate::candidates` picks the first index whose goal argument dereferences to a ground term. It returns that index's `bucket_for` node, or `live` when no index applies. I am extending it so that, when the caller asks, it also reports the key and its 0-based position. It only does so when the ground argument is an atom or an integer. Those terms are shared, so a tuple can match only if it holds that very term. The walk can then skip non-matching tuples by pointer comparison instead of full unification. Compound keys stay on the normal unification path, because a ground `f(a)` is not necessarily the same term object in the tuple.

The risk is that a bucket holds many keys. A cheap filter that is wrong would drop or admit tuples, so the test forces collisions with `set_stored_table_buckets` set to 1 and indexes on positions 1 and 2. It should cover these cases:
- an atom key (`a`) and an integer key (`1`) on the first index;
- an integer reached through a variable (`X = 1`), which checks that the deref'd term is the one compared;
- a ground compound `f(a)`, and a non-ground `f(_)` that falls through to the table's list;
- keys on the second index only (`x`, `1`, `f(a)`);
- a missing key `c`, and a conjunction `st6(a, 1, N)` that must produce nothing.

I also need to make sure the filter does not confuse the atom `1`-like cases with the integer 1. I also want retract through the same path to remove exactly the matching tuples, namely 2 and 7. A full scan afterwards should then show the survivors in insertion order. That confirms that removed nodes are skipped and order is preserved. The callers that use the new out-parameters still need a look to be sure they handle a null key correctly.